The update test server lets its HTTP library parse the Range field itself, so the server cannot decide how to treat ranges it cannot use. The wanted behaviour: a Range that is malformed, backwards, empty, in another unit or multi-part is ignored and the whole file is served with 200. A range whose end lies past the file is cut to the file. A start at or past the end gets 416. The log still records the field exactly as the client sent it. Separately, the binary should answer `--version` with its name and version and exit 0.

Today the accept loop hands each accepted socket to httplib's private connection routine, reached through the explicit-instantiation trick, on a fixed pool of `kWorkerThreads` (16) threads. httplib reads the whole request head, so the Range field is probably interpreted by httplib before our handler sees it. That leaves our own range logic, with its 200/206/416 rules, no say over odd values.

I want to read the request head myself, up to the blank line, and take every Range field out of it before httplib parses the rest. The taken value goes into a thread-local for the handler and the logger. The bytes already read, including anything past the head, are then replayed to httplib through a stream that reads from that buffer before the socket. Patching httplib or post-processing its parsed ranges would still let its rules run first, so that is not the route.

This needs two small pure helpers in a new header, which this logic test file covers. The first finds where the head ends. It must return the offset just past the terminating blank line, accepting both CRLF and bare LF. A following pipelined request must not count as part of the head. It must return npos for an unfinished head, including one that stops after a lone "\r". The second takes the Range field from a head. The name match ignores case, and spaces or tabs after the colon and trailing whitespace are dropped. When several Range fields appear, the first value is returned and all of them are removed. An empty value comes back as an empty string, not as absent. Names that only contain "Range", such as X-Range or Ranges, are left alone and yield nullopt.

Separately, `--version` needs a new `ParseResult::Version` that `ParseOptions` returns, with main printing "tessra-update-server" and the version. The Options test should pin down that parse result. The usage text mentions the flag too. The serving tests check the status code for each kind of range and that the log keeps the raw field.